When an .xls file has a number format or sheet name whose stated length runs past the end of its record, the importer passes it to FreeXL. FreeXL copies that string by its stated length and reads beyond the record, which fuzzing turned up. Such files should be refused as damaged before FreeXL sees them, like other malformed workbooks.

The screening in xlsScreenFault walks the Workbook stream record by record and rejects known hazards, such as a second shared string table. It never checks that the length-prefixed strings inside records stay within the record. FreeXL copies the strings of FORMAT, BOUNDSHEET, LABEL and RSTRING by the lengths they state. So a count that is too large makes it read past the record. I'll add a bounds check for those record types in the same loop and return damaged() on failure. Only counts, widths and offsets need checking; the text itself can go unparsed.

The string layout differs by version. In BIFF8 there is a flags byte: bit 0 selects two-byte characters, bit 0x08 adds a 2-byte run count and bit 0x04 a 4-byte extension size. The FORMAT count is one byte before BIFF8 and two bytes after. BOUNDSHEET always uses a one-byte count at offset 6. LABEL and RSTRING use a two-byte count, also at offset 6. I take BIFF8 from the first record's version field being 0x0600. In the tests I will break a good file twice: by enlarging a FORMAT's count to 0xD00C, and by setting a BOUNDSHEET name length to 200. Both should be refused with the damaged message.